When a download or local copy is put in place, the file can take its name before its bytes are safely on disk, so a crash just after can leave a broken target even when durability was asked for. New files get their mode from the process umask instead of the engine's own file-creation mask. The old target is also inspected twice. Each received block is copied once more than it needs to be.

Today ReceiveWithChecks reads each block into a stack array of KReadBlockSize bytes, then writes and hashes it, which costs a copy per byte. I want it to write and hash the block where the request already holds it, through ReadInPlace. The pointer is probably valid only until the next read, so each block has to be consumed within its loop pass. I still need to check the request's contract for what block holds when n is zero or negative. PlaceDownload is the bigger concern. TargetFileMode lstats the target and falls back to CurrentUmask(022). DeleteOldTarget then lstats it again. After temporary.Release(), MoveToTarget sets the mode by path and renames without syncing anything, so the name can land before the data.

I plan to look at the target once and pass that result to both the mode and the delete, so the two decisions agree. The mode should use the engine's FileCreationMask. An unlink that fails with ENOENT should count as success, because the file may vanish between the look and the unlink. MoveToTarget should take the temporary file itself. It then releases it, sets the mode on it, and syncs the data before MoveFileReplacing when the check asks for durability. If the sync fails, it takes the existing failure path and discards the temporary. I could add the fsync in PlaceDownload, but CopyLocalFile runs the same sequence, so putting it in MoveToTarget covers both. MoveDownload gains a mask parameter, and its callers need updating. Tests should cover these cases: a plain old file passes on its mode and a link does not; the mask applies to new files; a failed durable sync leaves no target; a vanished target still succeeds; the in-place reads give the same hash as before.